The communication trace window and the counts and settings it shows live in process-wide state: one trace dialog object for the program, plus global variables for the live flag, the framing and the good and bad exchange counts. Tests have to set the framing globally and then remember to put it back, and two consoles in one process would share one trace. The trace window should instead belong to its console and read the link, framing and counts of that console's session. This keeps tests independent of each other and lets more than one console run at once.

Right now the trace tests reach straight into globals. They check `g_commTraceDlg.IsWindowOpen()`, take the window from `g_commTraceDlg.Window()`, read `g_traceLive` to see whether the trace is live or frozen, and compare `g_okCount` and `g_badCount`. `captionNamesTheLengthFraming` sets `g_framing` before it builds the console and resets it to `Framing::Silence` at the end. If a check fails before that reset, every later test runs with the wrong framing. The dialog works the same way. `OnInitDialog` reads `g_framing` for the caption, `DestroyWindow` clears `g_traceLive`, and `Create` points `g_traceRepaintRequest` at a free function that repaints the single global `g_commTraceDlg`.

The root problem is that one session's state is scattered across globals. I want the dialog to be built from the `ModbusLink` it traces and the `PollState` whose counts it shows, and to keep references to both. The caption then comes from `m_link.Settings().framing`, and closing the window clears `m_link.Trace().live`. I could keep the globals and reset them in a shared test cleanup. That would hide the symptom, but the design would still assume one console per process, so I won't do that.

The repaint hook needs the most care. The link's trace ring asks for a repaint through a plain function pointer. Once there is no global dialog, that function has no way to find its dialog. So the ring should hold a context pointer beside the request. `Create` stores both, and the free function casts the context back to `CCommTraceDlg`. The ring belongs to the link and may outlive the dialog. So the destructor clears the request and the context, but only when the context is still `this`. That way it never removes a hook some other dialog has put in place. Without this, a ring that outlives its dialog would call into a destroyed object.

The tests can then go through the console. The helpers `TraceWindow`, `TraceLines`, `RingLines` and `TraceField` take the `TestConsole` and ask it for its trace dialog. The scan test's paint lambda also has to capture the console. The live-flag checks read `console.Session().link.Trace().live`, and the counter checks read `console.Session().pollState.ok` and `.bad`. The caption test sets the framing on that console's link through `SetSettings` before `StartConsole`, and it no longer needs a reset at the end. The test file then has no reason to include `modbus/master.h` or `modbus/serial_link.h`. The dialog's source can probably drop those includes and `meter/meter_state.h` as well.

Other code must follow. The screenshots test should register the simulator's port in the session's own port map instead of `DefaultPortMap()`. It should also read the picked meter's address and the poll counts from the session, and take the trace window from the console. Wherever the console builds its trace dialog, it has to pass the session's link and poll state. I still need to look at the console and its session type for that, and check whether other callers still use the old globals.

The tests should pin down the behaviour that used to depend on globals. A fresh console's trace opens empty, with counts at 0, "Ok" as the last error, and live set to 1. Freezing sets live to 0, and closing the window by OK, Escape or the close box also leaves it at 0. The caption names the length framing set on that console's link. Scan and command exchanges leave the poll counts at 5 good and 1 bad. Each test builds its own console, so none of them needs cleanup afterwards.